Decimal settings such as speech volume and speed can only be read by one private helper, and other code, such as the diphone and parametric voice settings, needs them too. Please add a shared way to read a decimal setting from an ini file. It should accept blanks around the number, reject commas, infinities and NaN, and fall back to a given default.

The shared ini module only reads strings and integers through ParseInteger and ReadIniInteger. The one float reader, ReadSpeechFloat, is private to another file and uses std::strtod with a check that end points at the terminator. That makes it depend on the C locale for the decimal point. Trailing blanks, if ReadIniString leaves any, make the check fail. The diphone and parametric voice settings in TTS probably need the same parsing, so I am putting ReadIniFloat next to ReadIniInteger and declaring it in the header. ReadSpeechFloat will just forward to it.

I use std::from_chars because it does not depend on the locale. It does not skip leading whitespace, so I trim spaces and tabs myself first. An all-blank or missing value returns the default. from_chars accepts "inf" and "nan", so I add an std::isfinite check, which needs <cmath>. I also require the parse to stop exactly at the trimmed end, so "1,5" gives the default instead of 1. A test should cover " 0.42 ", "3", "1,5", "inf", "nan", an empty value and a missing key.